The shared test-support header for the kinematics and DH-parameter tests is wordier than it needs to be, and the suites that use it are being cut down to match. Its helpers should read more compactly while behaving exactly as they do now. Both fixtures must still put kezu_qx back after each test. The random generic-joint generator must still reject draws near the wrist singularity and the shoulder cylinder. Column extraction must return the same joints. Keeping this header small makes the slimmed suites easier to read.

The header has two fixtures. ModelTest is a class whose only job is a protected TearDown that calls setDhParaLen(kezu_qx). PerModelTest selects GetParam() in SetUp and restores kezu_qx in TearDown. I can write ModelTest as a plain struct deriving from ::testing::Test with that one TearDown, and put it after PerModelTest. The reset is the point of both fixtures, since other suites assume the qx lengths. The comment saying suites put kezu_qx back stays, in shorter form.

randomGenericJoints declares a Joints, then loops forever, filling each element from the uniform angle distribution. It keeps the draw only when |sin(q[4])| > 0.02 and the wrist-centre margin is more than 1e-3 from d2. I'll scope q to the loop header and fill it with std::generate and a lambda, which means adding <algorithm>. The acceptance test stays untouched. Tests seed the rng and replay these draws, so the order must match. std::generate walks the array front to back and calls the distribution once per element, exactly like the old range-for loop, so a given seed yields the same joint sets. The array is only read after being filled, so leaving it uninitialised is fine.

column copies table[j][k] for j from 0 to 5. Spelling the six elements out in a brace-initialised return is just as clear for a fixed size of six and drops the mutable temporary. Nothing here needs a new test. The existing suites that use ModelTest and PerModelTest already exercise all of it, and they should pass with identical results.